The held-validator helper and other small test utilities live only inside the UI test folder. They are included by bare names that only resolve from there, and some are copied into individual test files. Other test suites cannot reuse them. These helpers should become one shared set that any test can use under a single clear name.

Right now this window test includes "held_validator.h" by its bare name, which works only because the header sits next to the UI tests. The double-click test builds a HeldValidator in the global namespace. Other tests depend on the same helpers in ad-hoc ways: a startup test reaches the header as tests/ui/held_validator.h, one file keeps its own validatorPid and validatorStarted that read the validator's pid file, and another carries a private readAll. So nothing outside the UI tests can share them cleanly.

I am moving the helpers under tests/support and into a test_support namespace. That gives every test one full include path and an explicit qualifier. It is better than adding more include directories, which would keep the bare names ambiguous. In this file the change is just the new include path and the qualified constructor call. The behaviour of the test must not change, so it should still pass: the editor runs on a double-click only where it may, and the held validator still keeps the check running.